The conversion engine decides for itself which output writer to build for each job. Because it knows every concrete target format, the core cannot be built or tested without all of the writers, and callers cannot choose or replace how targets are made, whether to supply a test double or to add a new format. The engine's constructor should take the way output targets are created from its caller. Existing callers, including the Excel output tests, should then pass the project's standard target creation explicitly, and their behaviour and results should stay exactly as they are.

Right now these Excel output tests build a ConvEngine from only a working directory string, QStringLiteral("."), and then call ConvertDocument with an excel job and sheet options. The engine works out the right writer for the job internally, which means it is coupled to every target implementation. I want to invert that: the engine receives a creator for output targets, and the code that wires things together decides which creator to use.

I am choosing a constructor parameter rather than a global registry or a setter after construction. With a parameter, a ConvEngine can never exist without a way to create targets, and the dependency is visible wherever an engine is built. A registry would keep the hidden coupling and bring in ordering problems at startup. The tests do not need anything special, so they pass createOutputTarget from targets/OutputTargetFactory.h. That is probably a free function whose signature fits whatever callable type the constructor takes. It keeps today's mapping from job to target, so the xlsx outputs should come out byte-for-byte the same.

Every other place that constructs a ConvEngine also needs updating: the application entry points, the other engine test files and any layout or office tests. Each one has to include the factory header and pass the creator. The build setup probably needs a look too, because the core engine library should no longer link against the target writers itself, and the targets library has to be linked wherever the factory is used. In this file the only changes are the new include and the extra argument to each of the five engine constructions. The assertions stay as they are.

For testing, these existing Excel tests act as the regression check. Stacking pages a page apart, keeping underlines per page, naming sheets after the selected pages, keeping ruled tables with their cells, borders and numbers, and the only-tables option must all still give the same results through the factory. Beyond that, it would be worth adding an engine-level test that passes a fake creator. It should check that the engine calls the creator for the job, and it should check what ConvertDocument reports when the creator gives back no target. A null return is the edge case I most need to handle well rather than crash on.